The rule for turning a station into a lookup key (its name upper-cased plus its number) is written out twice: once in the calculator, once as a private helper for finding gallery ends in a sheet. The rule should live in one place, next to the station type, so the two cannot drift apart. Any private lookup helper that nothing calls should go too.

Today ks::StationKey is defined in the calculator source and declared at the bottom of the calculator header. The sheet code has its own EndKey in an anonymous namespace that builds the same string: the upper-cased name, a '\0' separator, and the number as one char. TStationEnds uses EndKey to file a gallery under its end station and to look up a gallery's start. Both keys rely on being equal for two stations exactly when SameStation says so. If one copy changes and the other does not, the junction lookups and the end-to-start lookups would disagree.

I will move StationKey's definition to the source that implements TPointTopo, declare it right after TPointTopo, and point TStationEnds at it. Then I can drop EndKey and remove the calculator header's declaration. TCalculateur::ReferenceIndex wraps ReferenceOf(FindStationId(...)) and I believe nothing calls it, so I will remove it along with its private declaration. A build should confirm that. A test should pin down that stations differing only in name case give the same key, and that different numbers give different keys.